The window placement test is flaky and too trusting. Its setup writes only a few settings, so it depends on whatever earlier sessions left in the shared settings store: list mode, the big display, window sizes and the big-display geometry. The wait for the frame to reach its position also ends as soon as the corner matches, before the window manager has drawn the title bar, and the title-bar check runs only once, after the first start. The test should start from a known state and confirm the title bar at every placement.

The fixture's setup installs null audio devices and stores PlayerType, NumOut and the two device names. Everything else comes from the store, which earlier sessions write to. If a run before left IsList_1 or DispBig set, or left a window size or big-display position behind, the window comes up in a different mode or size. Then the expected 200,100 corner and the 3000/1500 values stored afterwards no longer follow from the test itself. So I'm pinning IsList_1 and DispBig to "0", the normal WindowWidth and WindowHeight to fixed values, and clearing the four _Big geometry keys to empty strings. With those keys empty, the big-display switch starts from defaults rather than from leftovers. I'll add a short comment saying why those keys are there.

ExpectFrameAt polls with ProcessUntil until the server corner and frameGeometry().topLeft() both equal the target, with a limit of 10000. The frame can reach its position before the window manager's decoration is applied. In that state geometry().top() still equals frameGeometry().top(). Only the first-start case checked for a title bar, and it did so after the wait had already finished, which is racy. I'm adding the title-bar condition to the wait predicate, so polling continues until the client area sits below the frame top. I'm also adding an EXPECT_GT inside ExpectFrameAt with the "when" label, so every placement after a restart or display switch checks for the title bar. The separate check in the first-start block then becomes redundant, so I'll delete it.